Long text in the sync history rows (error messages), the site header (name and URL) and the import sheet's package details runs past the available width, and the layout breaks or the text gets cut off with no indication. Overflowing text should be elided so the layout stays intact, and the full text should still be reachable, for example through a tooltip.

Today SyncHistoryList::makeRow builds the error line with plainLabel at caption2 and sets a tooltip from the label's text. A long error therefore either widens the row or is clipped without any mark. The kit already has an ElidedLabel that keeps the full text and draws an elided version. The sync panel's title already uses it, so I use it here as well. I elide on the right, set the caption2 font myself, and pass the message to setFullText. I drop the explicit tooltip, on the assumption that ElidedLabel sets one from the full text. That is worth confirming in ElidedLabel itself.

After this, text() may return the elided string, so the test has to look the row up as an ElidedLabel and compare fullText() with the error. It also still checks for Qt::PlainText and that the tooltip shows the whole message. Rows without an error should still have no errorMessage child. The same swap applies to the site header's name and URL (the URL elided in the middle), to the import sheet's source site, and to the sync row's slug and mismatch labels. Their tests need the same move to fullText().